The initializer for the `spread` permutation table in `ResampleRowWide` is laid out by hand, one vector per line with aligned continuations. That layout differs from what the project's formatter produces, so formatting checks flag it and it causes churn in later edits. It should match the formatter's style, with no change in behaviour.

`ResampleRowWide` builds a constant array `spread` of four `__m256i` values with `_mm256_setr_epi32`. Each value holds a pair of consecutive indices, each repeated four times: 0 and 1, then 2 and 3, and so on up to 6 and 7. Right now the four initializers sit on separate lines, indented to line up under the first initializer after the opening brace. The formatter's line-width limit allows two of these calls per line, so it wants the brace list broken after the opening brace and continued with an ordinary indent, two calls per line.

I am only re-wrapping the text. Every index value and the order of the four entries stay exactly as they are, so the permutation the loop uses to spread the weights across lanes does not change. Because this is whitespace only, no new test is needed. The existing resampling tests for the wide path should still pass, and running the formatter again over the file should produce no further changes.